Several Trial tests build the trial they hand to RunTrial in a local called `spec`. In test code that name reads like a specification or an expected result, which is confusing because these tests also check against expected outcomes, a reference load case and status codes. I want that local renamed throughout these tests so it clearly reads as the input passed to the run. The tests must keep exercising exactly the same trials and assertions; only the naming should get clearer.

Five tests follow the same pattern: IsALoadCaseOfItsOwnLengthAndLoads, SectionTablesChangeTheAnswer, FailuresEndOnlyTheTrial, ThinLayerIsNoError and NotANumberStillEndsTheRun. Each declares a `Trial spec`, sets `number`, `length` and `head`, and in the first test also `distributedLoad`. It then calls `RunTrial(run, spec)` and compares the returned `TrialOutcome` against Converged, Error or a per-case `c.expected`. After that most of them check `status.value()`, which is 0 everywhere except NotANumberStillEndsTheRun, where it is 228.

The trouble is only in how the tests read. "spec" suggests a specification of what should happen, and these tests sit right next to real expectations: `c.expected`, the `loadCase` whose nodes the trial is compared against, and the status codes. Someone scanning FailuresEndOnlyTheTrial could easily take `spec` for the expected side of the comparison when it is really the input to `RunTrial`. I want a name that says "this is what the run is given".

Some obvious candidates are already taken. `trial` is the `TestRun` in the first test, and `t` is the `TestRun` in the others, so either would clash or shadow. `c` and `o` are in use inside the FailuresEndOnlyTheTrial loop, and `a` holds the load case's nodes in the first test. A generic word like `input` would work but says less about the role next to `RunTrial`. So I'll pick a short word that reads naturally in the call and in the field assignments, and check that it collides with nothing inside the nested loops of the first test or the case loop of the third.

This is a mechanical rename, so the risk is that I change behavior by accident. Every field value has to stay as it is: `fraction * kLength` and `distributed` in the first test; `kLength` and `kHead` elsewhere; trial number 7 and the `ShearAndMoment` head with 30000.0, 0.0 and `c.thrust` in the failure cases; and the all-zero `ShearAndMoment` head in the NaN test. The comment in ThinLayerIsNoError about nodes every 7.2 in, at 100.8 and 108 with none between 101 and 104, stays attached to the length assignment because it explains why that length matters. The `ASSERT_EQ` versus `EXPECT_EQ` choices also stay exactly as they are.

Beyond these five tests, I still need to check whether any other test in this file, or any shared helper, builds a `Trial` under the old name. Renaming only some of them would leave the file inconsistent, which defeats the point. Other test files that call `RunTrial` may use the same pattern too and probably deserve the same treatment; I'll look before deciding how far to go. Nothing outside the tests needs to change, because the rename touches only function-local variables.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite compiles and every assertion passes with the same values as before: Converged outcomes, a zero status in the converging and failing-but-recoverable cases, 228 for the NaN case, the absence of "Runtime Error" in the report, and the head deflection comparison in SectionTablesChangeTheAnswer. If any of those moves, the rename has touched more than a name.